After running a minute-by-minute aspect listing or a house table, the chart's clock is left at whatever moment the listing last stepped to. The dated transit listing and later chart passes then read the wrong time of day and place. The chart clock should be back to what it was once any such listing ends, including when it ends by an exception.

FindMinuteAspects and ComputeHouseTable step through their own moments by writing into state.chart.clock, and nothing puts the previous value back. So the clock stays at the listing's last step. Anything that reads the chart clock afterwards, the dated transit listing in particular, sees a time of day and place the user never set. A plain save and restore at the start and end of each function would miss early returns and exceptions thrown mid-loop. So I want a small scoped guard next to ListingClockAt in this header. It copies chart.clock when it is built and assigns it back in its destructor. Copying and assigning the guard is deleted so the value cannot be restored twice or from the wrong chart.

In FindMinuteAspects the guard belongs after the early return that hands back `found`, right before the track vector. That path probably does not touch the clock. In ComputeHouseTable it goes just before the row loop. Other listings that step the clock probably need the same guard and are worth a look. A test should set a known clock, run each listing (including one where the progress callback throws), and check that chart.clock compares equal afterwards.